When restoring files in the undelete view, errors and the "file exists, overwrite?" question appear in the wrapper's own boxes, not as the program's dialogs over the main window like the view's other questions. They should use the program's dialogs and show their plain texts exactly, including paths with "&" or "<" and line breaks. Overwriting must never be the default answer.

TUndeleteViewUi derives from TUndeleterDialogUi but does not override ShowMessage or AskYesNo, so the restore errors and the overwrite question fall back to the wrapper's base behaviour, probably its own message boxes. The view already has ShowViewMessage and AskViewYesNo for its own questions. AskViewYesNo calls ::AskYesOrNo(text, 7), which I read as making No the default. Both helpers take HTML label text, while the wrapper's texts are plain. Passing them straight through would let "&", "<" and ">" in a path be read as markup, and "\r\n" would probably not become a visible break.

So I override both methods and route them through those helpers. I ignore the caption and convert the text with a small free function, PlainTextAsHtml. It escapes &, < and >, and turns \r\n, a lone \r or a lone \n into a single <br>. Both overrides use it. I declare it in the header so it can be reused and tested.

A test should catch the shown dialog through g_DialogShownHook and check several things. For ShowMessage, the OK button shows and Yes does not. The HTML starts with the escaped text, with <br> where the line break was, and the plain text keeps "Tom & Jerry\<draft>.txt" as written. For AskYesNo, answering Yes returns true and No returns false, and the active control is the No button.